Orientation computed near the image edges may read past the end of a tightly packed image buffer on the last row of the disc. The vector path should stay in bounds and give exactly the same orientation as the scalar path for every valid keypoint.

I believe computeOrientation's vector path, for keypoints close to the bottom-right of the valid region, loads one column past the disc on its last row. In a packed image with no row padding, that load reaches beyond the buffer. The existing equality test for vector and scalar moments probably uses images or positions where the overread stays inside allocated memory, so it never shows up. The fix likely belongs in the vector moment loop: mask or shorten the final load instead of padding images, because callers hand in packed buffers.

The test I add uses a small 41 by 37 image made with KYRTest::RandomImage. It walks every x and y from 15 up to but excluding width minus 15 and height minus 15, the full range the pattern accepts. For each point it requires the orientation from the vector path to equal exactly the orientation under ScopedScalarPath. The odd sizes are deliberate, and the address sanitizer reports any overread that leaves the buffer.